The session tests check failing writes unevenly. The lock test mixes two cases: a lock held at start, where the read must wait and retry, and a lock at exit, where queued writes must fail together. The read-only test sends a single write, sets no time limit, and does not check that the problem names the file only once. It also counts only the Failing signals. The wanted outcome is that failure at exit behaves the same whatever the cause. Eight queued writes should wait once in all and fail with one sentence naming the file once. The user should be told once, and the writes should succeed after the store is mended.

Today `locked` seeds 492 numbered notes and locks the file before opening. It checks that the opening reports the path and "locked", then catches the later `notesRead` with a lambda into a `std::optional` and polls for it. After that it locks again, queues eight writes and checks that `finish()` fails in under 1000 ms with one mention of the path. `readOnlyMended` covers the other cause with far less. It sends one changed note, waits for writes, checks that `finish()` fails with "read-only", and counts the Failing conditions. It never checks the time, never checks how often the path is named, and never checks what comes before or after Failing.

The exit behaviour should not depend on why the write failed, so I want one test that runs with either trouble. I am splitting the start-up lock into `lockedAtStart`, which checks only the read: the opening reports the lock, the condition stays Unread, and after unlocking the notes arrive. A `QSignalSpy` with `wait(5000)` reads more simply than the optional and lambda. Three notes are enough for that. I don't see what 492 added beyond slowing the test, and the rows helpers now sort so that keys like notetitle10 and notetitle2 order the way SQLite does in any case.

The rest becomes `mended`, driven by `mended_data` with a "locked" row and a "read-only" row. The trouble string is also the word the save problem must contain, so one assertion serves both rows. The locked row takes the lock after the first `waitForWrites()`, exactly where the old test did. The read-only row sets the folder read-only before the session opens and skips when that is impossible, which also checks that such a store is still read. Both rows then queue eight writes and require `finish()` to fail in under a second. The problem must name the path exactly once and contain the trouble word. After `file.unlock()`, `finish()` must succeed and the stored rows must equal `rowsOf(state)`. I keep the session wait at 250 for both. The read-only row used 100 before, and the one-second bound only means something if the wait is short.

One edge case needs a look. The read-only row mends the store through `file.unlock()`, not `setReadOnly(false)`. So I have to confirm, or make sure, that the fixture's unlock also restores write access on the folder. Otherwise that row can never reach the final successful finish.

For "told once" I want more than a count of Failing. I collect every `conditionChanged` argument as text and expect exactly "Saved Failing Saved Ended". That pins the first save, a single Failing for the whole batch, a return to Saved after mending, and the end. It relies on `toString()` giving the enumerator name, which probably needs `Session::Condition` registered with `Q_ENUM`. I should confirm that, or the comparison will see empty strings or numbers. Because the sequence may still be arriving after `finish()`, I compare with `QTRY_COMPARE`.

The fixture helpers change alongside. `rows()` orders by the whole joined string, and `rowsOf` builds full rows with the app prefix and plain-sorts them, so both sides order alike. `value()` queries the one cell directly instead of scanning every row. With these in place, the tests pin down the same exit behaviour for either trouble, the bounded wait, the single-sentence problem, and the exact condition sequence.